When a desktop test fails because the program under test has stopped, the message varies by where the failure is caught. In settle it says whether the program crashed or which exit code it returned, and points to the log file. The other test helpers only say "the program ended", at most adding the log directory. Every one of these failures should say the same useful thing. And when the program runs under gdb, the message should not claim a crash or exit code that only describes gdb.

Today settle builds its reason itself. It checks m_process.exitStatus() for CrashExit and otherwise reports m_process.exitCode(), both pointing at m_launch.logFile. The test-side helpers can't reach that text. One is the "never showed" failure, another is DesktopTest::expect. Both write a vague "the program ended". I'll move this into a const member on DesktopDriver, declared in the header with a short comment, and have settle and the test helpers call it. That's better than copying the ternary into each test file, which would let the wording drift apart again. While doing this I'll handle one case. When BV_DESKTOP_GDB is set, the process we started is gdb rather than the program. Its exit status and exit code then say nothing reliable about the program, so in that case the message just says the program under gdb ended and points to the log.

The member is meant for a program that has already stopped. All callers check isRunning() first, so that holds. Settle still appends the stacks note to reason afterwards, so its message only gets its first part from the member. A test should cover three cases: a forced crash reports "crashed", a non-zero exit reports that code, and each message names m_launch.logFile.